When fetching a description document over HTTP fails, the user should learn why: an unresolved host, a refused connection, a connect or response timeout, a TLS or certificate failure, an oversized response, too many redirects, or a cancelled send. Document loading must keep reporting these reasons.

Today FetchDocumentBytes passes out-parameters for bytes, the final URL and the message into HttpGetBytes. It gets a bool back, always moves the final URL into address, and returns the bool. The HTTP layer is being reshaped so that HttpGetBytes takes only the address and the download options and returns one response object. That object carries the final URL, the body, a message and an ok() check. The shape makes room for finer failure messages. I am adapting this caller rather than keeping a wrapper with the old signature, because the wrapper would only rebuild the out-parameters.

I keep the present behaviour. The address is still replaced by the final URL whether or not the fetch succeeded. I now move the body into bytes in every case. The message is written only on failure, so a success leaves it alone. Whether ok() also rejects non-2xx statuses still needs a look. The local-file branch through ReadDescriptionFile stays as it is. Tests should point at a refused port and at both kinds of silent listener. They should check that a stalled connect and a stalled send end with the matching message instead of hanging.